On a shared RS-485 line, the serial wait for a Modbus reply can overstay its budget, and it can even take other masters' requests or other slaves' answers for our reply. Any bytes arriving keep the wait going, and five stray bytes can end it early. Only bytes that may really be our reply should extend the wait. Even then, the wait should last no longer than that reply takes on the line.

Today ReadReply lets the wait run past the step budget while `grew && wanted > have`. That means any growth of the kept bytes counts, including another master's traffic that the judge does not drop. On a busy bus the loop can spin indefinitely. The five-byte exception shortcut also fires on any five bytes. The judge can only say Drop and Wanted. It has no way to say "these bytes are here but are not ours." So I add an Own field to ReplyView, with -1 meaning all bytes, so that older judges keep today's behaviour. Growth then keys on Own instead of have, and the five-byte check on Own as well as have.

I also want a hard ceiling. I add StepsOnLine(length), which gives the reply's time on the line at BaudRate. It uses 10 bits per byte, falls back to the default rate when BaudRate is unset, rounds up to whole steps, and adds one more step. The overrun is allowed only while step < steps + StepsOnLine(wanted). The serial caller has to pass the new judge pieces. Tests should cover three cases: foreign traffic doesn't extend the wait, five foreign bytes don't end it early, and a slow long reply is still read whole but within the ceiling.